The updater's blocking steps and the engine's run_blocking each hand a job to a blocking executor with their own co_spawn wrapper. The updater's steps should use the same shared handoff as the other blocking callers, so that once a job finishes, the awaiting coroutine resumes on its own executor.

Today run_blocking_step runs fn inline on one path and otherwise co_spawns a coroutine on the blocking executor that captures fn by reference and calls it, awaited with use_awaitable. The engine's run_blocking does much the same through blocking_pool(). How co_spawn plus use_awaitable hands the awaiting frame back once the job ends is probably what the new HTTP test is after: after wait_for_exchanges returns, the completion should be queued on the caller's runtime and the other thread should hold nothing of it, so an owner that waits and then destroys the runtime is not racing. I don't want two wrappers that each carry that detail on their own.

So both places call one run_on(executor, fn) from the common headers. Here fn is moved in rather than captured by reference. That is probably fine because the step takes fn by value, but I still need to check the signature. The inline branch stays untouched. The co_spawn include goes, and use_awaitable stays. A test should pin two things: an exception from fn still surfaces at the co_await, and resumption happens on the awaiting executor, not the blocking one.